The GUI executable can only render one effect editor to a PNG. Started with no arguments, it prints usage and exits with 2. It cannot run the desktop program, so there is no way to open the main window on the real audio drivers. The binary should become the actual program. Run bare, it should open the main window and stay until that window is closed, with a way to pick the program folder. It should also be able to save a picture of the main window without needing a display. When no display is available, it should explain why and point to the windowless mode rather than failing obscurely.

Right now run_gui builds a QApplication and inspects the arguments by position. If args[1] is --screenshot-editor, it needs exactly four arguments and calls screenshot_editor. If it is --help or -h, it prints kUsage to stdout. For anything else, including no arguments, it prints kUsage to stderr and returns 2. So the executable works as a screenshot tool and nothing more. The program itself, the TForm1 shown through MainWindow, never starts from it, and that is the thing users need.

Positional parsing cannot cope with the new mix of options. --home DIR can go before or after --screenshot FILE, as the test does with "--screenshot png --home dir". I'm switching to a small parse pass over the Options struct that walks the argument list. Each option checks how many arguments remain and, if short, returns a message such as "--home needs a folder". An unknown word gives "unknown option". Asking for both screenshot kinds at once is refused. The function returns the error string, or "" on success. usage_error prints the message and kUsage and returns 2, so the existing BadRequestsSayWhyAndExitTwo cases ("needs a KIND and a FILE.png", "usage:" for --frobnicate) still pass.

In run_program I resolve the folder with program_folder(o.home) and create QtServices and LibraryDrivers, the latter writing live output under temp/. Next come TForm1 and MainWindow. The order of declaration is deliberate: destruction runs in reverse, so the window goes first, then the form and its instances, then the drivers that the instances hold on to. When MainWindow::closed fires, I exit the event loop. With a screenshot requested, I show the window, call processEvents once, save the grab, and return without entering exec. A device failure during the first show has probably already been reported, so the picture still gets taken. The grab-and-save code shared with the editor screenshot moves into save_png.

Help has to run before QApplication is constructed, so it checks argv directly. That lets --help work with no display at all. wants_offscreen now matches --screenshot as well as --screenshot-editor. It sets QT_QPA_PLATFORM to offscreen, so has_display, which accepts DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, lets screenshots through on a headless machine. A bare run without a display complains and mentions --nogui instead of leaving Qt to abort when it cannot connect. The offscreen check now reads the environment before QApplication exists, which means quiet_platform_notices is installed early enough to swallow the startup warnings as well. I'm adding a filter for the XDG_RUNTIME_DIR notice, since that one shows up on headless runs.

kUsage has to list all the modes, including --nogui and --list-devices. Those are probably dispatched by an entry point before run_gui, so that path still needs a check. The tests need to call the binary by its new name, varnomix. The test helper should take an environment prefix so that one case can clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM entirely.

Tests should pin down the following. --screenshot with a private --home succeeds with none of the display variables set. The image is wider than 600 pixels and taller than sixteen rows of 24 pixels. It contains more than ten colours, and that colour count becomes a shared helper. The home folder gets removed in teardown. The error cases should keep exiting with 2 and print their messages.